The two run warnings, the one for a timetable that leaves too little time between stations and the one for a slowdown whose braking needs more than its advance warning allows, build their English sentences by gluing strings together. That includes the clause about which performance the run was computed with. Because of this they cannot be translated. They also cannot be checked against the catalogue like the other warning kinds, which already list their sentences. These two should be worded through the catalogue and keyed by their codes, the coach count should take a proper singular or plural form, and they should list every sentence they use so the catalogue test and the translators' template cover them.

Today `parole_orario_stretto` and `parole_frenata` take a `lingua` and ignore it. They concatenate English pieces around values pulled from the `argomenti`. Both call `prestazioni_in_parole`, which returns either "with the performance of" plus the file name or the default regional-train phrase. That phrase decides "coach" or "coaches" by appending "es" unless the count is "1". None of this passes through `traduci`, so no translation can take hold and no test can see these sentences. The other kinds in the neighbouring files are already moving to `frase` with `{name}` placeholders and a `testi` function that lists what they use, which is the pattern to follow here.

The orario sentence is the awkward one. It has an optional parenthesis about the stop, and it embeds a formatted duration and the performance clause. Translators need whole sentences, not fragments, so I write two full variants, one without the stop and one with "(the time written minus the stop of {sosta} s)". I pick between them by whether `sosta` is present. The duration is computed as now through `secondi` on `ritardo_s`, treating an empty value as 0. It goes into a copy of the arguments as `ritardo`. The translated performance clause goes in as `prestazioni`, and one `frase` call under the code "timetable_too_fast" fills everything. The braking sentence has a single form. I put its pieces into one template under "slowdown_braking_too_long", with `{prestazioni}` filled the same way.

The performance clause needs care. It is shared by both kinds, but the catalogue is keyed by context, so I translate it under whichever kind's code asked for it. That means `prestazioni_in_parole` takes the language and context. I keep its three English texts in one array so the listing and the lookup cannot drift apart. The file form uses `{file_prestazioni}` directly from the arguments. The coach form goes through the new `frase_n` with singular and plural texts. Other languages pluralise differently from English's "1 or not", and a later `traduci_n` can choose properly. For now I pass 1 when the value is "1" and 2 otherwise, which keeps the English exactly as it was.

`con_quali_prestazioni` is used outside these warnings and has no kind of its own. It keeps returning English, so I call it with `lingua::en` and borrow the "timetable_too_fast" context. That text is listed under that code anyway, so the lookup resolves.

Each kind now fills the extra fields of `genere_avviso`: the grade `avviso`, no single `frase`, and a `testi` lambda. A small helper wraps `frasi_sotto` and appends the performance texts under the same code, the file form as a plain entry and the coach form as a singular and plural pair. That lets the test find the clause under both contexts.

Tests should pin down the following. The English output of both warnings stays the same, including the stop parenthesis and "1 coach" against "2 coaches". Each kind's `testi` lists every template its `parole` can emit, including both performance forms. Once the catalogue has Italian entries for these contexts, an Italian rendering should come out with no English left in it. The catalogue itself will probably need those new entries added.